The shaping fuzz target's check that work per glyph does not grow with line length is unreliable. It compares 1 KiB of repeated text against 32 KiB. Shaping already costs a few microseconds per glyph, so a walk back to the line's start for each right-to-left glyph barely shows at that length, and the threshold may miss it. Running the check on every input also makes the fuzzer slow. I want the check to catch that quadratic walk dependably while only running on a steady fraction of inputs, so throughput stays reasonable.

Right now, after the correctness properties, `LLVMFuzzerTestOneInput` shapes the input repeated to 1 KiB and to 32 KiB. It does this for every input that produces glyphs and has no newline. `seconds_per_glyph` takes the best of three layouts for each length. The check traps if the long line's per-glyph cost exceeds four times the short one plus 2e-6 seconds. The trouble is that a walk back per glyph adds cost in proportion to line length, while shaping's fixed per-glyph cost is a few microseconds. At 32 KiB, that fixed cost plus the generous slack can swallow the growth.

I plan to make the lines longer and the bound tighter. The comparison becomes 2 KiB against 64 KiB, with a limit of three times the short cost plus 1e-6. The longer line makes a per-glyph walk-back cost more, and the tighter bound keeps it from hiding in noise. A ratio of 32 between the lengths leaves room between a linear walk and ordinary cache effects.

The cost is that every input now shapes much more text, and `seconds_per_glyph` shapes each length several times. To pay for that, I cut the repeats from three to two and gate the whole check on `std::hash<std::string_view>` of the text modulo 8 being 0. That needs `<functional>`. I choose hashing over a random draw or a counter because the same input always makes the same decision. A crash found by the fuzzer then reproduces when it is rerun alone, and one input in eight still gives broad coverage over a corpus. Fewer repeats means a single noisy run counts for more, but the best-of still drops one outlier per length.

The header comment should say the check shapes 66 KiB and runs for one input in eight, and the trap message should name the new sizes. What a test should pin down is this: a right-to-left string whose layout rescans from the line's start for each glyph has to trip the check when its hash selects it. Ordinary left-to-right text has to stay under the bound.